Zone history gives the wrong standard time and daylight saving when a zone's clock stays the same but the zone file marks the type as daylight saving. This happened in Moscow in March 1991, Resolute in 2007, Chisinau in 1990, Lisbon in 1996 and Louisville in 1974. Those periods now show no daylight saving, or count the saving from the wrong standard time. Ireland's negative saving is also read upside down, both from the file and from its closing rule. The wanted result matches the tables: Resolute in late 2007 is Central time plus one hour of daylight saving, and Dublin's summer is daylight saving on GMT.

Today each daylight type in a zone file counts its saving from the standard time in force before it. A zone that starts on daylight saving counts from its first standard time. There is one exception: when the daylight total is more than kMostSaving away from the previous standard and the following standard is within that limit, the following standard is used. This handles Samoa's move across the date line. It does not handle a daylight type that sits on the very clock of the previous standard. Moscow going from MSK to EEST keeps 10800 on the clock, so the saving comes out as zero and the standard as 10800. The tables expect a standard of 7200.

I will add a branch for the case where the total equals the previous standard. If a following standard exists, lies within kMostSaving, and differs from the previous one, the type counts from it. That gives EEST on 7200 for Moscow, CDT on -21600 for Resolute, and Chisinau's MSD-to-EEST step on 7200. If the following standard is the same, as for Louisville's CDT in 1974, I fall back to one hour less. This is a guess, but no other value in the file says anything better. I considered always using the following standard, but it is the same clock when it does not differ, so that does not help.

Negative saving is a separate problem. Dublin flags its winter GMT as daylight and its summer IST as standard. For the file's own transitions I will read the lower clock as standard. For the closing rule "IST-1GMT0,M10.5.0,M3.5.0/1", QTimeZone probably reports the same inverted view, so the tail's data needs the same correction, keeping the rule's lower clock alongside tail_. The header needs a field and a helper for that.

The test should add years for each of these zones, including a Dublin year after the last transition so the closing rule is covered. The check that a change takes effect exactly at its instant compares only the total offset against the previous second. That check fails when the clock is unchanged but the standard moves, as at Resolute, Lisbon and Louisville. It should compare the pair of total and standard instead. An end-to-end run for Resolute in September 2007 should report -6 with 1 hour of saving.